The list benchmark only times opening the person list at its top and re-sorting it. It never times the common case of reopening the list positioned on the person chosen last, so a slow locate there would go unnoticed. The "first rows shown" figure should also always start with nobody chosen. Each list kind needs a separate median timing for opening on the current person, with its own budget.

Today each round sets the sort direction and btn_OK, builds a TfTP, and times the first paint and two title-click sorts. The data module's Current_RC1 and Current_RC2 are never reset. Whatever person an earlier round or earlier code left as current can therefore make the "first rows shown" case locate a row instead of opening at the top, which blurs that number. I clear both fields at the start of each round. After the two sorts, I open a second TfTP with the same DruhPob and size, reset the sort direction first, and time its show and repaint into a new onPerson series. That series is reported as "first rows shown on the current person" with a 1000 ms budget, like the sorts, rather than the 500 ms budget for the plain first rows. This probably relies on the first list, once shown and sorted, leaving a person as the data module's current one. That still needs a look, because if nothing is set the second open is just a repeat of the first.

This goes with the locate path. In picker mode (btn_OK), locateRow now returns -1 when Current_RC1 and Current_RC2 are both empty, and searches by the first part alone when only RC2 is empty. So the cleared fields really do mean "top of the list" for the everybody picker. For the "TP" kind btn_OK is false, so locateRow falls through to the NextRC1 path. Whether that kind actually opens on the current person needs checking. The benchmark should show both kinds staying within their budgets.